When one profile is left between levels and a different profile takes over, the new profile inherits the old profile's career place. For example, the old profile may have skipped the tutorial and be on the globe with level 4 next. The new profile's career then skips its new-game start and opens the other profile's next level. A different current profile should always start from its own career. This should hold whether that profile is made and chosen, picked from the list, or taken after the current one is deleted. Merely re-choosing the same profile, or loading the first profile of a run, must not reset anything.

The profile manager has several paths that copy a profile into g_CurrentUser. AddUser does it when makeCurrent is set, and today it copies before incrementing m_nCount. MakeCurrent does it after StoreCurrentUser. Load does it from the DefaultUserGuid entry, and EnsureDefaultUser does it from m_users[0] when any profile exists. None of these paths tells the game that the profile changed. The run-wide career place, meaning g_bBetweenLevels and g_nCurrentLevel, therefore outlives the profile it belonged to. I want one private step that each of these paths calls after the copy. It compares g_CurrentUser.Guid with the last GUID it noted, stored in a new member m_szNotedGuid that Clear empties. It fires g_GameHooks.ProfileSwitched only when a GUID was noted before and the new one differs. The game side is wired to ForgetCareerPlace, and the hook stays a silent no-op when unwired.

I am not putting a reset into each call site. A GUID comparison in one place handles the cases that must stay quiet. The first profile of a run is not a switch. Re-choosing the current profile, or EnsureDefaultUser re-copying the same user, changes nothing. A profile made without makeCurrent never touches g_CurrentUser at all. An empty Guid is ignored, because after deleting the current profile the caller resets g_CurrentUser and no switch should be noted yet. The next EnsureDefaultUser that takes m_users[0] is then a real switch, since the noted GUID is still the deleted one.

For tests, a unit test should set the hook to a counter and step through the quiet cases and the counted cases: another profile chosen, a profile made and chosen, and the first one taken after a delete. It must restore the hooks afterwards. An end-to-end test should skip the tutorial to reach the globe at level 4, make a new profile, and check that the new career opens at level 1 with the new-game start counted.